The design state still carries three fields that nothing reads: a flag saying a drawing should be exported, a copy of the outline's vertices in canvas pixels, and a count of leftover offcuts. The layout commands, the texture fill and the layout run keep writing to them, and the tests check those writes instead of what the user actually sees. That extra state has to be kept in sync for no benefit. It should go away. Layout and Price Calc should behave exactly as they do now, and the tests should check the drawn result instead.

Right now idm_layout_command, idm_pricecalc_command and plan_layout_command each set d.export_drawing to 0. The comments say this clears a flag "left from elsewhere", but the picture's path is already the argument passed to drawlayout, so the flag decides nothing. fillboards clamps each wall's start point and pushes it into its local vertices list, and it also stores it in d.polygon_points[i]. drawlayout resets d.leftover_count to 0 before a run, and the board-walk tests check that it mirrors walk.leftovers().count(). As far as I can tell, all three are written and never read for any decision. I still need to check the rest of the project to confirm no reader remains before I drop them from DesignState.

I could leave the fields in place and just stop asserting on them, but then they would keep drifting from the real state with nothing keeping them honest. Removing the writes, and then the fields, is cleaner. The writer of leftover_count inside the board walk probably has to go as well, and I should look for it. Two comments mention polygon_points and need rewording. One is the header comment on fillboards. The other is in plan(), where kMaxPolygonPoints justified the wall limit by the array's size. The limit and its AppError stay the same, because the layout still refuses an outline of more than 100 walls.

The tests need to check something real instead. In LayoutCommands I drop the export_drawing assertions. In place of the vertex check, which expected the first vertex at (30, 30) in design pixels, I check the bitmap. Pixel (32, 32), just inside that first corner, should be textured (not white). Pixel (26, 26), just outside it, should stay white. Together these show that the texture lands in design-pixel coordinates and stays inside the outline. The failed-picture-write test gets the same pair of checks. In the texture-fill test, the check on polygon_points[2] at (390, 318) becomes a check that pixel (388, 316), near that far corner, is not white. The board-walk and drawlayout tests simply lose their leftover_count lines, including the "nothing changed" checks when a run is refused.

Some edge cases still need to hold. Clamping of out-of-range coordinates still happens before the points become pixels. With no walls, drawlayout does nothing and leaves the bitmap untouched. A run that is refused or fails must still restore the wait cursor and write no picture. The existing tests keep covering all of these.